A USB volume that a watch task is syncing from should be unmountable at any moment. When it goes, the task should simply park and wait for it to come back. Today nothing checks this against a real unmount. The existing USB tests only simulate a volume leaving, so a regression that keeps the mount busy, or that recreates folders in the bare mount point left behind, would go unnoticed. I want a test that really mounts and unmounts a volume under a watched task. It should skip cleanly on machines where that cannot be done without privileges.

The USB tests in this file drive the watcher through a fake mount table kept in `mountinfo_`. They make a volume "leave" by changing files and directories. The test `AUsbRootThatGoesParksItsTaskAndOthersKeepTheirRetry` checks that a vanished root ends up in `shared_.UsbWaiting()`. None of them checks what happens when the kernel actually detaches the filesystem. Two things matter there. `umount` must not fail because the watcher still holds something on the mount. And once the volume is gone, a `WATCHCMD_USB_INSERT` must not treat the empty mount directory as the volume and create the task's folder in it.

A real mount needs privileges the test runner normally lacks, so I want an unprivileged user and mount namespace. I don't want the whole test binary to enter one, so an outer `UsbUnmount` test starts a child process inside a namespace and runs only the `UsbUnmountInside.DISABLED_*` tests there. Marking them `DISABLED_` keeps them out of normal runs, where they would fail. The outer test needs an exit code of 0 and "[  PASSED  ] 1 test" in the output. Requiring the pass line catches a filter that matches nothing, which would otherwise exit 0 too. If the namespace is refused, it calls `GTEST_SKIP` and includes the child's output. The helpers for running a process in a namespace and mounting a tmpfs probably belong in the shared testing support and still need writing there.

Inside the child the tmpfs is real, but its device numbers would not look like a USB disk to the watcher. So `MirrorMountTable` copies `/proc/self/mountinfo` into `mountinfo_` and rewrites the third field to 8:17 on the line whose mount point is `<root>/usb`. I match on the path surrounded by spaces so that a longer path sharing the prefix does not match. I rebuild the line from the field lengths so everything after the device field stays byte for byte. The mirror has to be refreshed after each mount and unmount, because the watcher reads the fake table and not the kernel one.

The sequence then pins the behaviour down. First mount the volume, start the task and confirm a USB handle exists. Then run `/usr/bin/umount` and require it to succeed, and poll until the task is waiting. An insert command must now fail, and no `u` directory may appear in the empty mount point.

Finally, mount again, create `u`, insert, touch a file in the source and expect it to arrive. This shows that parking leaves the task able to resume, not stuck.